When a board sends debug-port or I2C data faster than the pages can poll, the USBasp debug-port page and the I2C logger page fall behind. Each tick stops at its limit, and the rest waits a whole poll interval even though the board already has more ready. A busy board therefore builds a growing backlog. The wanted behaviour: when a tick stops at its limit with data still waiting, the page reads again as soon as the window has had its turn. Once the board runs dry, the page goes back to polling at its normal interval. The window must stay responsive throughout.

Today tmrUSBASPTimer calls board::readDebugPort, and tmrI2CTimer calls poll_.tick. Both read until a short or failed read or until the TickLimit runs out, and then they return. Each timer keeps a fixed interval, so a tick that ends at its limit is followed by a full kDebugPortPollMs or kI2cPollMs wait, whatever the board still holds. Neither caller knows whether the tick stopped because the board was empty or because the limit was reached, and that is the cause. readDebugPort returns void and breaks out of its loop in both cases.

I plan to have readDebugPort return true only when the loop exits because the limit ran out after a full read. Every short or failed read returns false. The I2C poller already tracks this in goesOn_, so it needs a goesOn() getter. Each tick then switches its timer's interval: 0 when there is more, the page's interval when there is not. A zero-interval QTimer fires after pending events are processed, so the window still gets its turn. That is better than looping inside the tick until the board is drained, which would freeze the UI on an endless source. I will only call setInterval when the value actually changes, to avoid needless restarts. When no device is present, more stays false, so the interval goes back to normal rather than spinning. FormShow has to start the timers with an explicit interval. If it did not, a page hidden while the interval was 0 would come back polling continuously.

Edge cases: a failed read must count as dry, not as more. After restart() the I2C poller reports false until it has ticked again.

The test should cover both pages, selecting each row so its timer is active. It replaces pollClock with a still clock so the tick ends at the read-count limit. With an endless simulated source, one tick should leave the timer active at interval 0. After turning the source off and clearing its counts, one more tick should restore 100 for the debug port and 50 for I2C. I will use a small table of cases with std::function members, which needs <functional>.